Every Python-facing entry in the bindings declares its parameter names and, separately, writes their count by hand in its Signature. It then allocates a raw slot array of some size and reads arguments by index. Nothing ties these three numbers together. A wrong count, a slot array that is too small, or an index that points at the wrong parameter all compile silently and only fail at run time. The count and the slots should follow from the list of names. An entry that reads a different number of arguments than it declares should fail to build.

Today an entry builds a Signature from a function name, a class, a brace list of parameter names, a parameter count, a required count, defaults, a positional flag and a doc string. Then it writes something like `PyObject* slots[3]`, calls match_arguments with that buffer and reads slots[0], slots[1], and so on. The count field, the buffer size and the indices are three hand-kept copies of the length of the names list. The brace list becomes a fixed array inside Signature, so its length is lost at that point. That is the root of the problem.

I want the length to stay in the type. A small Params<N> wrapper over std::array, with a deduction guide over the variadic names, turns `Params{"a", "b"}` into Params<2>. A static_assert keeps N within kMaxParams. A Declared<N> derives from Signature and copies the names and defaults into the base, so the existing match_arguments and every place that only needs a Signature keep working unchanged. That matters for things like Callable, which takes &g_points_sig and probably expects a Signature pointer; I should check that the derived-to-base conversion is enough there. I add overloads of match_arguments for both the vectorcall and the tuple/dict conventions. They return std::array<PyObject*, N>, which callers unpack with a structured binding, and a binding of the wrong arity does not compile. I considered keeping the explicit count and only adding a check, but that still duplicates the information.

Each call site drops the count argument and passes only `required`. The defaults array and the later optional arguments keep their positions. All converted entries need updating. A test should cover a declaration with defaults, such as get_lagrange_points with periodic left unset (its slot must be null), plus keyword passing through the tuple/dict path for the `__new__` constructors.